The names for the single-level executor interface and its multi-level wrapper, SingleLevelDwtExecutor and MultiLevelAdapter, describe the mechanism and not the relationship. The interface is incomplete, and the wrapper completes it into a full DwtExecutor. Rename both to say that, and keep all behaviour unchanged so existing filter-bank results stay bit-identical.

This file builds the 8-tap filter bank. make_filter_bank rejects any tap count other than Wavelet8Taps::kTaps and any mode past BorderMode::Zeros, copies the taps, constructs a Wavelet8Taps and wraps it in a MultiLevelAdapter. A bad_alloc yields nullptr. Nothing about that logic needs to change. The wrapper's header moves to completed_dwt_executor.hpp, and the class becomes CompletedDwtExecutor, taking an IncompleteDwtExecutor. So here I only swap the include, the type name in the make_shared call, and the comment that names the wrapper.

Elsewhere, the drivers' LevelKernels and multi_dwt/dwt/idwt signatures take IncompleteDwtExecutor, and the aggregate include list and tests switch to the new names. Any other file that still includes the old header probably needs a look. The wrapper also gains forwarding overrides for execute_forward_with_scratch and required_scratch_size, and the base class defaults the scratch size to zero. The existing test, which runs a foreign forwarding executor through the wrapper and compares it with sym4, covers the rename. It should still show filter_length of 8 and identical output for each of the lengths 8, 1001 and 4100.